The preview panel's viewer widgets for text, pictures, PDFs and media still carry T-prefixed class names (TTextView, TPictureView, TPdfView, TMediaView). Those names say nothing about where the widgets belong, and they sit oddly beside the preview_picture and preview_pdf namespaces. The four viewer classes should get names that tie them to the preview, with no change in behaviour.

Tformpreview forward-declares three of the viewer classes. It stores a pointer to each of the four in members with older names: SynEdit1, img32, pdfView_ and WindowsMediaPlayer1. It hands those pointers out through TextView(), PictureView(), PdfView() and MediaView(). Each viewer class is declared in its own header and defined in its own source. Inside those sources, connect calls use member-function pointers such as &TPdfView::RenderVisible and &TMediaView::StatusChanged. I am renaming the classes to PreviewTextView, PreviewPictureView, PreviewPdfView and PreviewMediaView. That means every declaration, every constructor and out-of-line definition, those member-function pointers, the forward declarations here, and the accessor and member types all have to change together.

I am keeping the accessor names and the member field names as they are. Renaming those as well would spread into every caller for no gain in this step. The edge cases are the places the compiler won't flag cleanly. The Q_OBJECT classes need moc to run again, and anything that matches on class names as strings, such as object names, style sheets or inherits() calls elsewhere, still needs a look. The other T-named class, THexEditor, keeps its name here, and Tformpreview keeps its own. There is no behaviour to test. The proof is a clean build plus the existing preview tests passing with the new type names.